The comments on the start-up table builders point to numbered start-up steps ("Step 2", "Step 7", "Step 8"). That numbering is fragile and goes stale whenever start-up is reordered. They should instead say when each table is made, relative to the other start-up events.

The declarations of makeTypeTables, makeEditorTables and makeStatNames each carry a comment tied to a step number in the start-up sequence. Step 7 also has a parenthetical "after the camera". The frame loop is being moved off the same style of numbered-step comments, so these header numbers would be the last of that scheme. They would also drift the moment a step is inserted or reordered. I'll describe the ordering in words instead. makeTypeTables runs before the settings are read. makeEditorTables runs after the boot menu and the camera. makeStatNames follows right after makeEditorTables. The lists of what each builds stay as they are: buildnames, numberOfPlayers and the editor name tables; then the parameter keys and values, kinds and tiling masks; then the stat names.

I could keep the numbers and renumber them, but that keeps the coupling that causes the problem. Only comments change, so behaviour does not. There is nothing to test beyond a build. I still need to check the start-up code itself, to confirm the stated ordering (settings, boot menu, camera) matches the real call order.